The biorhythm window draws a month's curves whatever month is asked for, even one wholly before the person's month of birth. Nothing tells the reader that such curves describe nobody yet. Such a month should keep its curves but carry a short, visible note under its title saying the month comes before the birth. Separately, the saved or printed image of a biorhythm month needs a proper title and a French description naming the person, the month and the year, so the document says what it shows.

Today DrawBiorhythmMonth prints the month's title at 200,100 in 12 points and then fills the frame from y 150. DaysFromBirth simply goes negative for an earlier month, and the curves run on backwards without any remark. I want a predicate that compares the study month with the birth month at month granularity. It is true when the year is earlier, or when the year is the same and the month is earlier. I compare against the stored Universal date in input.year and input.month, not the day count. That keeps the month of birth itself counted as "not before", even when the birth falls at its very first instant. It also keeps a later month of an earlier year counted as "before".

When the predicate holds, I print the fixed line in 9 points at x 200, y 126, in palette colour 4. That places it under the title and clear of the frame. I print it before the frame rectangle, then set the colour back to black so the legend and "PLUS" text stay black. The curves are still drawn, so a test should check that more than 200 points in palette colour 10 are still drawn. It should also pin the text's position against the title's estimated box and the 150 frame top, its colour, its order before the first FilledRect, and the boundary cases around the birth month and year ends.

For the image title I build "Biorythmes de <prénom nom> pour le mois <de mois> <année>, tracés par Augurelle" as running French. That means lower-case months, "août" with its accent, and "d'" before avril, août and octobre. An out-of-range month gives an empty month phrase rather than an out-of-bounds read. The names are trimmed so that a missing first name leaves no stray space. The declarations and the heading comment in the header need updating to match.